Today, when a saved settings file is loaded, any value the pages cannot show is silently dropped. This covers an unknown average-filter state on the turbidity and crude-oil sensor pages, an unexpected range or sensor entry on the conductivity page, and a gain the oil page cannot show. The user is never told that part of the file was not applied. Loading should report what could not be applied. A file with no average-filter line should also leave the filter "off" instead of keeping whatever was set before.

Right now every device's LoadSettings takes a bare QIODevice and pulls lines with ReadSettingsLine. Each loader quietly ignores what it cannot place. LoadSensorSettings has only an F::None case for that. The LF loader skips a "Sensor n =" line that is too short or gives an index outside the combo. The QjOil loader drops a gain it cannot show. There is nowhere to record these misses. So I want a reader object to stand in for the device: it hands out lines through next() and collects misses through notShown(). I prefer this to a return value from each loader because the notes build up line by line, and one reader can be passed along the whole chain. That means changing the virtual LoadSettings in the page-family base, plus the header and override of every device: turbidity, rohoel, LF, QjOil and the module.

I also need to fix a bug in LoadSensorSettings. A file without an average-filter line leaves the radio where it was. I will check averageOff first, and its own handler marks the change. The comment in the header must now say that a text that is not a number is still put into its field, and that the field's write then refuses it. For the LF "Range:" check, the 0–3000µS and 0–120mS ranges are accepted and anything else is noted. Tests should check these cases: a missing filter line ends up "off", an odd filter value is noted, a short or out-of-range sensor digit is noted and the combo stays as it was, and a valid file produces no notes.